Several unit tests only re-check ordinary, well-formed behaviour: reading entries and messages from a language block, pitch-to-MIDI conversion, meter lengths. We want these trimmed so the remaining suite concentrates on the damaged-input and edge-case guarantees, which matter most and are cheaper to maintain.

ReadsEntriesAndMessagesInPlace walks a TSectionEntries over kHandBlock at offset 22. It expects a single "Caption" string entry with text "x", and then that Next returns false. It also checks SectionString: index 0 at offset 22 gives "hi", and index 1 (equal to the count), index -1, and offset 51 all give empty strings. I plan to drop the whole test rather than split it. It still needs a look whether the out-of-range SectionString cases are covered elsewhere, because those are edge cases, not happy-path checks. If they are not covered, I would rather move them into a small dedicated test than lose them. Nearby tests such as the search-tree lookup and the shared-prefix and high-byte name test stay as they are.

The same trimming applies to the pitch and meter tests in the other file. There the common-case PitchByte and MeterWord tests go, and the extreme-pitch, damaged-step and zero-meter tests remain. kHandBlock is probably still used by other tests, so I keep the fixture. Nothing in production code changes.